The catalog loader builds the station list from the working catalog with its own scan. That scan has to agree with how IniFile reads the same text: how a header line gives a section name, how key names match when letter case differs, how a value is trimmed, unquoted and cut to length, and how names fold case. Today those rules are private to the INI reader, so the catalog code can only copy them or go through slow per-lookup reads. Make the reading rules available to other code and keep one definition of each, so the catalog list always shows what IniFile itself would read.

Right now the INI implementation keeps its reading rules in an anonymous namespace. headerName trims the line, requires a leading "[", and takes the name up to the first "]", or to the end if there is none, trimmed. sameName compares two names under foldCase without building folded strings. cleanValue trims, removes one enclosing pair of quotes, truncates to IniValueLimit and returns a QString. foldCase has its own per-unit folding inside the loop: ASCII letters are lowered directly, any surrogate sends the whole name to toCaseFolded, and other units go through QChar::toCaseFolded. None of this can be reached from outside the file.

The catalog loader is moving to a byte-level scan of the working catalog and has to list exactly what IniFile's reading gives. It needs the header rule, the key matching and the value cleaning, and it needs them as views and not as allocated QStrings, because it may run them over many lines. The clean approach is to export the real functions, not to copy them into the catalog code, where they could drift apart. So I am moving headerName, sameName and the value cleaner out of the anonymous namespace under exported names, iniHeaderName, namesMatch and cleanIniValue, and declaring them in the header with comments that state the rules. cleanIniValue returns a QStringView. The private cleanValue stays and becomes a thin toString wrapper, so IniDocument's callers keep their behaviour. isAscii stays private, and I am moving it above the new external functions so that namesMatch can still use it.

I am also pulling the per-unit fold into an inline foldCaseUnit in the header so that other code folds code units exactly the way foldCase does. Surrogates have to come back unchanged from foldCaseUnit, because foldCase folds a name that contains them as a whole through toCaseFolded. foldCase therefore keeps its surrogate check first, and only then calls foldCaseUnit for every other unit. That gives the same results as today's three branches.

Edge cases to keep: a header with no closing bracket still gives the rest of the line; a bare `"` of length one is not unquoted; the truncation happens after unquoting; non-ASCII names such as Greek or German letters fold through QChar, and names with astral characters take the full-string path. The internal callers in findKey and index switch to the new names.

A test should build random catalogs from odd but possible lines: indented headers, names containing "]", missing brackets, mixed-case and padded keys, quoted or partly quoted values, non-ASCII and astral names. It should then check that every listed row matches what IniFile's own reading returns for that header name. The catalog and collation code that uses these functions still needs a look on its side.